Every Qt-based benchmark executable has its own copy of the same main(): it initializes Google Benchmark, defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks. Consolidate this into one shared entry path so benchmark startup stays consistent and new benchmarks don't copy it again.

Right now this benchmark's main() calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, runs the specified benchmarks, calls Shutdown and returns 0. The typing benchmark file has the identical body, so any change to startup, such as a new platform default or extra Qt setup, has to be made in each copy. I'll move that sequence into a shared support helper, bench::RunWithQt(argc, argv), declared in support/QtBenchmarks.h, and each main() just returns its result. I'm taking argc as an int, not a pointer, so the helper has to pass its own local address to Initialize and then hand the count on to QApplication.

Order matters and must be kept. Initialize runs first so benchmark flags are consumed before Qt sees argv. The environment variable is set before QApplication is built, and a value the user has already set is left alone. The QApplication must stay alive while the benchmarks run. Other Qt benchmark mains probably need the same switch, so they still need a look. A check should confirm that both executables still run headless and still accept --benchmark_filter.